WAVFileSource keeps a file path it never uses after construction, and the shared audio output format constants include a nanosecond frame duration nobody reads. This dead state clutters the class and its constructor. The source should hold only what it needs, with playback behaviour left unchanged.

Today the WAVFileSource constructor takes a path alongside the executor and frame type and stores it in a const path_ member. The path does not change what the source does: sourceID_ comes only from the frame type ("wav_mic" or "wav_system"), and fromBytes fills in the parsed sample rate, channels and bits per sample after construction. So path_ looks like leftover state, but I still need to check the rest of the file to confirm nothing reads it, such as logging or error text. The same goes for AudioOutputFormat::frameDurationNanos. It probably has no readers, and frameDuration is already there in seconds.

I am removing the member and the constructor parameter outright instead of keeping them around for diagnostics. Token is declared public, so the Token idiom does not limit construction to the class's own factories, and besides fromBytes I need to find any other make_shared call, likely inside load(), and update it. The header declaration has to change with it. There is nothing new in behaviour to test. The build has to compile, and the existing WAV playback tests should still pass, with sourceID_ mapped correctly for both mic and system frame types.